The page routers (ShowSetupWizardPage, ShowSetupEditorPage, ShowAcousticWizardPage) take bare unsigned step numbers, so call sites and tests read like "ShowSetupEditorPage(17)" and say nothing about where they go. A step meant for one router can also be passed to another. Callers should name the step, and each router should accept only its own steps.

Right now each Show*Page entry point takes an unsigned, and Route forwards that number to a member-function pointer such as AcousticStep or SetupWizardStep. Nothing stops an acoustic step from being handed to the setup wizard. Callers like WizardPage::Closed and StepZero pass 0 or 8, and the F1 test passes 21, 17, 6 and 5, with nothing saying which page is meant. I am giving each router its own scoped enum: SetupWizardStep, SetupEditorStep and AcousticWizardStep. That way the compiler catches cross-router mixups. Route becomes a template over the step type. The handlers need new names (RunSetupWizardStep and so on), because SetupWizardStep now names the type. The "router step %u" log message still needs the number, so it casts the enum back to unsigned.

WizardPage's RouteAndClose, RouteAcousticAndClose and SaveNewSetupThenStep also take the typed step. The table-driven router tests still loop over raw numbers and build steps with brace construction, like SetupEditorStep{step}. In the ManualOpenerTest F1 case, 21, 17, 6 and 5 become Nodes, ReplaceNode, Result and DemoAtFirstRun. The test should still check that each named step opens the same page and help destination as its number did, including the two with no help page.